Saving the sample table as CSV does not cope well with where the user points it. The temporary file always has the same fixed name beside the target. The final rename replaces whatever sits at the chosen path rather than writing through it. The user can also pick the raw upload file the table came from and overwrite it. Saving should put the new CSV in place whole or not at all, and should leave no stray temporary file behind. Error messages should name the path the user chose. Saving over the original upload should be refused with a clear message.

Today `writeCsvFile` builds its own temporary path with `temporaryPathFor`, which is the chosen name, hidden, with ".tmp" appended. It creates that file, streams `view::WriteCsv` into it, syncs, closes and renames it onto `path`. On failure it removes the temporary file and rewrites the error text so it names `path` instead. Because the name is fixed, two saves aimed at the same target share one temporary file. The rename also acts on the name itself, so a symbolic link at `path` is replaced rather than followed, and a target such as /dev/stdout cannot be handled this way at all. The port settings and the PDF printer write files too, and each would need the same care.

I want that care in one place. I'll have the file system's `writeAll` do the replacement: a unique hidden temporary file created with mkostemp, links followed to their end, the standard streams written directly, anything that is not a regular file refused, and errors naming the path the caller gave. `writeCsvFile` then just builds the CSV in a string and hands it over. The table is a few megabytes at most, so holding it in memory is fine. The progress feedback still runs while the text is built. The rename-and-clean-up code and `temporaryPathFor` can go.

`mnuSave_Click` suggests the upload's name with ".csv" replacing its last four characters, so choosing the raw file itself is easy. I'll compare the chosen path with the upload's path in `g.DataPath` using a same-file check rather than comparing strings, so a link or a different spelling of the path is caught too. In that case I throw "The raw data file … cannot be replaced" before any progress is shown. Tests should cover that refusal leaving the upload untouched, saving through a symlink updating its target, and a failed write leaving no hidden temporary file and reporting the chosen path.